The level meter recomposes and blits its whole strip to the window on every tick, even when the levels have not moved enough to change a single pixel. I want idle or steady ticks to leave the screen alone. A forced repaint should still redraw when the window has lost its pixels.

Today TMeterSkin::Draw takes a snapshot, runs ComposeMeter into the canvas and BitBlts the full kMeterWidth by kMeterHeight area every call. Nothing remembers what is already on screen. What the picture depends on is small: per channel, whether the lamp is lit (level above 1.0) and the DrawingStep of the level and of the peak. So in the header I add a comparable value, TMeterFrame, holding those six fields with a defaulted operator==, and MeterFrameOf to build one from a TStereoLevels. Comparing quantised steps, rather than raw floats, keeps tiny level wobbles from counting as changes.

Draw keeps the last drawn frame in an optional and takes a repaint flag. When the flag is clear and the frame is equal, it returns early. Release resets the optional so a reload always draws. Every caller of Draw now has to pass repaint, with true on WM_PAINT-style invalidation, and that still needs checking. Tests should pin MeterFrameOf at the lamp threshold and at the step boundaries.